The posting-time test for the N38 action is brittle. It expects the whole line to match the system locale's long time format exactly, so it depends on whatever regional time format the machine running it happens to have. The test should still check the label, the short date, the separating space, the minutes and seconds, the trailing newline, and the date-only form at midnight, but it should pass regardless of the machine's time format.

Right now PostingTimeAtAFixedTimeAndAtMidnight builds the expected text by calling QLocale::system().toString on the date with ShortFormat and on the time with LongFormat, then compares the result against text() with EXPECT_EQ. The long time format is the fragile part. It can carry a time zone name or other pieces that vary between machines, and the action's actual output probably does not use exactly that format. So whether the 9:30:15 case passes depends on the host's regional settings, not on the action's behaviour. The midnight case also uses a different date (2026-01-02), which means it computes a second locale string for no particular reason.

I'll keep the short date from the system locale, because the action does use the system's regional format for the date. I'll compute it once for 2026-12-08 and use that date for both clock values. For the 9:30:15 case I'll check three things: the text starts with the label, the date and a space; it contains "30:15"; and it ends with a newline. I'll print the text when the first check fails so a mismatch can be diagnosed. The midnight case stays an exact comparison: the existing text, a newline, the label and the date, with no time and no trailing newline.